The AWS wire backend refuses to assume an IAM role. Asking it for temporary session credentials for a role ARN fails with a "NotImplemented … is not offered by the AWS wire backend yet" error. Callers that need to act under another role cannot use this backend, so it should hand back the access key, secret and session token for that role.

Today this class overrides only the families listed in its header comment: identity, metadata, inventory, instances, volumes, snapshots, tags and blocks. Anything else falls through to RefusingBackend, which answers with the NotImplemented message. GenerateAssumeRoleSessionCredentials is one of the operations that falls through. I add an override for it and put it in its own family file, WireSessions.cpp, which matches the one-family-per-file layout. The header comment's list of families needs WireSessions added so it stays accurate. The override calls STS AssumeRole for a one-hour session and fills the three output strings. On failure it returns false and leaves the last-error string set, as the other overrides appear to do.

The test against moto assumes a role ARN in moto's account. It then checks that the secret and token are non-empty. It also puts the three values into the environment, connects a second bridge to EC2 with empty explicit keys, and expects that connect to succeed. It unsets the variables before asserting, so a failure cannot leave them set for later tests.